Running --check or --export-pictures across a whole catalogue handles maps one at a time on a single core, so big catalogues take much longer than they need to. I want these batch runs spread over several threads, one per core by default, with a user-facing --threads N to choose the count. Output lines, written files and exit status must stay the same whatever the thread count. Bad thread counts, and --threads with other actions, should be usage errors.

Today CatalogueCheck::checkMaps walks catalogueMaps in order and calls mapPickProblems for each distinct map name, appending that map's problems to the report as it goes. Picture export is probably just as serial. Because the report is built in catalogue order, I can't simply hand maps to a thread pool and let each one append when it finishes, or the problem lines would come out shuffled. So each map becomes a job that does its expensive work on a worker and returns a small delivery step, and those deliveries run strictly in submission order. A limit on how many jobs may run ahead of the one being delivered keeps memory bounded. The TilePictureCache shared by the jobs has to be safe to read and write from several threads at once.

On the command line, --threads is only allowed with Check or ExportPictures. Its value must be a whole number from 1 to CommandLine::MaxThreads, so 0, words like "two", and --threads given with --list-maps are all usage errors. When the option is absent, batchThreads falls back to the machine's ideal thread count, never below one. The parser tests should accept --threads 2 with --export-pictures and reject each of those bad cases. A program-level test should run the same catalogue once on one thread and once on two, including faulty maps and a picture file that cannot be written, and check that stdout, stderr, exit status and the files written match exactly.